When a shared GUI-test helper such as StartWith, PollUntilDetected, SaveNewShow, ShowEntryAction or LoadCraftedShow hits a failed check, only the helper returns. The test that called it keeps going on a broken setup. The log then fills with follow-on failures, or the run crashes on a null or missing widget, and the first real cause is buried. This happens in the shows tests and in the other GUI test suites that use such helpers. A failure inside a helper should end the calling test at that point, so each failure is reported once and where it happened.

Right now the show tests call helpers like StartWith(nullptr), PollUntilDetected({1, 2, 3, 5, 8}), SaveNewShow(path) and ShowEntryAction(8, "Remove") as plain statements. Those helpers do their own checking with QVERIFY and QCOMPARE, and a failing QTest macro just returns from the function it sits in. Qt records the failure, but control goes back to the test slot, which carries on as if setup had worked. In saveNewAndLoadBack, a failed poll is followed by clicking loadShowButton and comparing labels. In fileThatMustNotReplaceTheShow, ShowIdentities() and network.ListedRows() get snapshotted from a state that never came about. The extra failures hide the real one, and touching a window that never came up can crash the whole binary.

The fix I want is small at each call site. I wrap the helper call so that after it returns I check whether the current test has already failed, and if it has, I return from the caller too. I'll put this in a CHECKED macro in a small shared checked.h header. It probably only needs QTest::currentTestFailed() and a bare return, and that works because every call site sits in a void test slot or a void helper. The same header serves the device-move, dimmer PWM paste, partial-writes, private-ID repair and COM port wizard tests. Those have the same pattern with StartWith, SelectFirstNewerFirmware, Select, CopyToClipboard, VerifyBox, ChoosePort and ChooseId, so they get the include and the wrapping as well.

The code suggests another route: make every helper return bool and write QVERIFY(StartWith(...)). I'd rather not. It means changing each helper's signature and threading return values through every internal QVERIFY. It also adds a second, vaguer failure line pointing at the caller on top of the precise one inside the helper. Checking by hand with if (QTest::currentTestFailed()) return; after each call would also work, but it is noisy and easy to forget. Throwing on failure would need test-framework support that I don't want to depend on here. The macro leaves the helpers alone and keeps the original failure message as the one that matters.

Nesting needs care. LoadCraftedShow is itself a helper that calls StartWith and PollUntilDetected, so both of those calls inside it get wrapped, and its callers also wrap LoadCraftedShow. Otherwise a failure deep inside would stop LoadCraftedShow but still let entryStatesAgainstACraftedShow, headerOfACraftedShow and headerWithoutTheActiveId go on to compare range labels and ID labels. In unitZeroPaneLeavesWithItsRow, three helpers run back to back, and each needs its own wrap so a failed StartWith never reaches PollUntilDetected. Data-driven tests are fine as they are: the early return ends only the current row, and QFETCH has already run above the call.

The wrap only helps calls to functions that check things internally. Plain actions such as ui().loadShowButton->click(), and checks that are already QVERIFY or QCOMPARE, stay as they are. I'll also keep CHECKED out of initTestCase-style code unless the surrounding code can really return, which the dimmer test's initTestCase can. Each call site the macro guards should probably get a quick look to confirm its helper does its checking with QTest macros; otherwise the wrap does nothing there.

To test this, I temporarily break one helper, for example by making PollUntilDetected expect a unit that never appears, and run a show test. The run should show a single failure from inside the helper, and the caller's later QCOMPARE lines should not run. Then I undo the break and run the full suites, which should behave exactly as before, since the macro changes nothing when no failure has been recorded.